In the swimmers tab, a database or print failure is caught and reported for only one action: drawing the progress chart. Choosing a squad, changing the sex or course option, picking a swimmer, printing best times and opening the meets window are wired straight to their handlers. When one of those fails, it is probably not reported with a plain description of what the user was trying to do. Every user action in this tab should turn a failure into a message naming that action, the way drawing the chart already does. The other history windows should behave the same way.

Today the constructor of SwimmersTab wires its signals straight to member functions. ListChoice::connect hands lambdas that call squadClicked and swimmerClicked, and Qt's connect points at sexClicked, showBestTimes, printBest, openMeets and plot. Of these, plot is the only one I can confirm protects itself: it wraps its loading and drawing in CommandGuard::run with the text "draw the chart". That guard is applied inside the function, by hand. Every handler must remember to do it, and the others here do not.

The root problem is that the guard is opt-in per function body and easy to forget. I want it attached where the signal is connected, so that reading the constructor tells me every user-facing entry point is covered and what it is called. A small wrapper, GuardedSlot, takes a description and a callable and returns a callable that runs it under the same guarding. It can be passed anywhere a slot lambda is accepted: to Qt's connect, to ListChoice::connect, and to the database change follower. The neighbouring windows get the same treatment: RelaysTab, Improved, EnterResults and myPlot. That keeps the pattern uniform instead of sprinkling more CommandGuard::run calls through function bodies.

For each connection I pick a description that reads as the thing that failed:
- "list the swimmers" for both squad and sex changes, since both refill the swimmer list
- "show the swimmer"
- "read the best times"
- "print the swimmer's best times"
- "show the meets"
- "draw the chart"

Then plot no longer needs its inner CommandGuard::run, and its body becomes plain code. The early return on an empty series keeps the same meaning outside the lambda. One difference is that the guard now also covers the earlier part of plot, which reads the selected row out of m_times, so that part is protected too. The CommandGuard include still looks needed in this file, so I keep it next to the new one until I confirm nothing else uses it.

There are edge cases. optionClicked and clicked carry arguments, and the wrapped lambdas take none, so I have to check that the wrapper's call operator accepts and ignores extra signal arguments. Otherwise the connect calls will not compile. I also need to check whether squadClicked, sexClicked, swimmerClicked, showBestTimes, printBest or openMeets already call CommandGuard::run themselves. If they do, the inner guard would catch first and report under its own wording. I would rather remove those inner guards so each failure is reported once, with the text chosen at the connection. In myPlot, the chart is followed again every time plot runs. follow currently disconnects only when the database differs, so repeated calls on the same database would stack connections. I make it disconnect whenever it already has a database, so exactly one follower remains.

Other callers of these member functions, such as setDB paths that call distanceChosen directly in EnterResults, stay unguarded unless the caller guards them. I should look at whether any direct calls in SwimmersTab rely on plot or showBestTimes guarding themselves.

A test should pin down several things. A failing database call behind each signal is reported under its action's description and does not propagate out of the event loop. plot with an empty series returns without creating or showing the chart. Showing the chart twice and then changing the database redraws it once, not twice. Signals that carry arguments still reach their handlers.